On Linux, when the program starts at login before the panel that hosts the system tray, it decides once that there is no tray. It then runs as a plain window that quits on close, with no tray icon. That stays true even after the panel comes up. When a tray appears later, the program should take it up: show its icon there and from then on behave as a tray app.

Today main passes QSystemTrayIcon::isSystemTrayAvailable() to AppShell once, at construction. At login the panel hosting the tray often starts after us, so that check comes back false. The shell then builds a standalone window whose closing quits, and nothing ever looks again. I want something on the Linux side that can both answer "is a tray there now" and report when one appears. I'll construct it in main and pass its current answer to the shell as before, then hand it to the shell with watchTray so the shell can adopt a tray when the appearance is reported. The watcher lives on main's stack alongside the shell, which satisfies the requirement that it outlive the shell.

The shell side needs care. Adopting a tray mid-run must install the icon, and show it only if start has already run. It must not happen while quitting. The window has to switch to floating mode, but if the user has the window open, I shouldn't swap its frame under them. So FloatingWindow keeps its current look until it is next hidden. Closing it meanwhile should already only hide it instead of quitting. The flag change itself happens after a queued hop, because recreating the native window inside the hide event is risky. A test should cover this: start without a tray, report one appearing, and check that the icon shows, that close neither shuts down nor quits, and that the window becomes floating once events run.